The Moon and planets are drawn where they would appear from the Earth's centre at a Universal Time instant. That is not where an observer on the surface sees them. The Moon is off by about a degree of parallax, and by tens of arcseconds from the gap between Universal and dynamical time. This shows up clearly against the stars and in occultations.

Bodies should be placed for the chart's observing site at sea level, with parallax scaled by each body's distance. When no site is set, geocentric placement should remain. Tracks should follow the same rule so that they line up with the markers.

In this file, kBodies holds each body's libnova position function and semidiameter function, and a magnitude function for every body except the Sun and the Moon. majorBodyAt and majorBodyPositionAt hand back a geocentric J2000 equatorial place for the Julian date they are given. Nothing here reports how far a body is from the Earth. Parallax scales inversely with distance, so the topocentric shift cannot be worked out from the data this file exposes today. It is a small vector offset: the body's direction times its distance, minus the observer's position on the ellipsoid in Earth radii.

The most natural place for distance is a fourth column in kBodies, next to the semidiameter column. That keeps one table indexed by body number. The other option is a second switch over body numbers in a new function, which would have to stay in step with the table by hand. libnova gives Earth distances in AU for the Sun and every planet, and those fit ValueFunction as they are. The Moon is the exception: ln_get_lunar_earth_dist returns kilometres. It needs a small wrapper that divides by the astronomical unit, 149597870.7 km. Mixing kilometres into an AU column would put the Moon's parallax out by a huge factor, so the conversion is the one real edge case in this file. The constant has to match the AU the caller uses for its Earth-radius ratio; both use 149597870.7. The accessor majorBodyDistanceAu goes next to majorBodyAt and just indexes the table, like the other accessors. Its header comment should say the result is from the Earth's centre and in AU.

On the calling side, the solar-system code has to convert UT to dynamical time before calling into this file. It also needs to pass the distance into a topocentric transform on the local-sky class, and it should add a declaration of the new accessor to the header. This file's functions take whatever Julian date they receive. The header comment on majorBodyAt should now state that the date is dynamical time and the result is a geocentric J2000 place, so that callers stop passing UT by mistake.

The Sun's distance comes from ln_get_earth_solar_dist, which by name is the Earth–Sun distance and so is symmetric. Its parallax is only a few arcseconds, but it still goes through the same path.

For a test, I want majorBodyDistanceAu checked on a known date. The Moon should come out near 0.0025 AU, roughly 384,000 km, and certainly not near 384,000. The Sun should be close to 1 AU. Each planet's result should equal its libnova function directly, which guards against rows getting out of order. A higher-level test should show the Moon shifting by up to about a degree once an observer is set, and staying unchanged when no observer is set.